When the helper runs with more than one CPU and a line fills the memory limit while other workers are reading, its diagnostics can differ from a single-CPU run: extra diagnostics appear. Every CPU count should give exactly the diagnostics of the one-CPU run, so the output is deterministic.

Right now expect_diagnostics in the HelperMemory fixture checks two things. With one CPU it demands exact equality with the expected sorted diagnostics. With all CPUs it only demands that each expected diagnostic appears somewhere, so the parallel run may report extra ones. That slack exists because a line can fill the memory while other workers are still reading. I am removing that nondeterminism in the helper itself: a line that fills the memory while others read gets read again on its own. After that the multi-CPU result should match the single-CPU one. The retry logic lives in other code and still needs writing and checking.

With that in place the test can be strict. expect_diagnostics compares sorted(diagnostics_of(document, member)) to the expected list for every cpus value. I stream the CPU count into the failure message so a mismatch shows which run broke. The find-based loop goes away, and so, probably, does the need for <algorithm> here. Stray duplicate or extra diagnostics on the parallel path should now fail the test.